The Edit menu's Undo and Redo items need captions that name what they would undo or redo, such as editing or deleting a particular record or field. When there is nothing to undo or redo, they need a plain fallback caption. These texts must come from the same localisable store as the program's other kept texts, so translations can supply them.

The constexpr table maps numeric keys ("66", "67", "68", …) to members of KeptTexts through kept(). That is probably how each text is filled in from the localised resources. The new caption code reads undoItem, redoItem, nothingToUndo, nothingToRedo and one text per ListEditName kind (editRecordEdit through renumberEdit). Each of those members needs an entry here, or it will stay empty and the menu items will show blank text. I continue the numbering after "68", from "69" to "79", one key per member. I do not reuse or reorder existing keys, so texts already stored under them keep their meaning. The resource files also need a look, to add strings under the new keys.

For tests: every new member should load from its key. The undo and redo captions should use the %1 argument of undoItem and redoItem. An edit text with %1 should get the command name's number filled in, and one without %1 should be used as it is. An empty stack should give the nothing-to texts.